The speaker picker's list of speakers is still built on the old tree-widget helpers. Every time it refills, the code has to set a `filling_` flag by hand so its own selection and combo-box handlers don't push stale values back into the model. The list's fill, column fitting and re-selection logic is copied from dialog to dialog, and a forgotten flag turns into a selection bug.

I want the speaker picker to use the shared line list widget the name list dialog already uses. The behaviour should stay the same:

- picking a circuit narrows the congregations;
- a single click selects a speaker;
- a double click accepts;
- the model's selection is restored after a refill.

Right now `SpeakerPickerDialog` builds `list_` with `make_column_list`, fills it through `fill_column_list` with `texts_of(model_.lines())`, and fits columns with `fit_columns`. It then re-selects by fetching the top-level item at the model's selected line and scrolling to it. Three handlers check `filling_` before touching the model: the circuit handler, the congregation handler, and the selection handler. `fill()` and `fill_congregations()` bracket their work with that flag. The selection handler asks `selected_line(list_)` for an optional line, and double-click reaches `accept` through `itemDoubleClicked`.

The name list dialog already uses `LineList`, which is moving from the editors folder into the app folder. I'll give it a caption-list constructor and the calls this dialog needs:
- `set_lines` taking the model's lines directly;
- `fit_columns`;
- `select_line` taking the model's optional selection;
- `line_selected(int)` and `line_activated` signals.

With that, `fill()` shrinks to four calls, and the selection handler only casts the int to `std::size_t` and forwards it. `line_selected` should fire only for a real line, so the old "nothing selected" branch goes away. I still need to confirm that, and that `set_lines` and `select_line` keep the widget quiet while they run, since nothing here guards against them any more. If `select_line` did emit, it would only hand the model the line it already holds.

For the combo boxes I'd rather use a `QSignalBlocker` on `congregations_` inside `fill_congregations()` than keep a member flag. The blocker is scoped and can't be left set by an early return. `circuits_` is filled before its handler is connected and never refilled, so that handler needs no guard. The `filling_` member then leaves the header.

The week congregation dialog and the local talks page get the same swap. The talk picker moves its refill under a `QSignalBlocker`. The name list dialog's include path follows the move.

Tests should pin down the following:
- Changing the circuit refills the congregations without the model's congregation line being reset through the combo's change signal.
- After `fill()`, the row the model reports as selected is the current row.
- Selecting a row updates the model and the buttons.
- Activating a row accepts the dialog.